Each source check invoked on its own from Python runs with the audit module's own default thread count. The other parallel code has a shared thread budget, and this count ignores it. A single check called from the host should respect the same project-wide budget as everything else, so its parallelism stays consistent and controllable.

Right now `source_check` in the host bindings gets its thread count from `audit::default_threads()`, pulled in from `audit/parallel.hpp`. The header comments for `run_check` and `run_checks` now describe a thread budget kept in `core/parallel.hpp`. `run_checks` splits that budget among the source checks, one thread each at least, and gives one more thread to the graph checks. A lone check from Python should draw on the same budget. Otherwise it follows a separate audit-local default. I switch the include to `core/parallel.hpp` and pass `core::thread_budget()` as the check's thread argument. A lone check gets no split, so it probably takes the whole budget.

The call still runs inside `host::run_interruptible` with the stop flag passed to `audit::project_reader`, so cancellation is unchanged. I still need to look for other callers of `audit::default_threads()` and for whether the old header is still needed. A test should check that a source check called from Python returns the same JSON whatever thread budget is set, and that an interrupt still raises.